The ranking tests have no simple way to put the score tables now in memory onto disk exactly as they are, the way an earlier session would have left the ranking file. Tests of concurrent saves and failed saves need that as a known starting file.

The test support header can already write raw bytes to a path with writeRaw, and it can move to a fresh settings folder holding a copy of the ranking file. What it lacks is a way to write a well-formed ranking file from the tables held in HScoreName and HScoreVal. I don't want to route this through the game's SaveScore. That is the code under test, and it now probably does more than a plain write: it keeps unsaved results, reports failures in a message box, and may combine with what is already on disk. So the helper opens a SettingsStore for "Tavolnik" and writes every entry under the "Setting" section, using the game's own ScoreNameKey and ScoreValKey. This keeps the key names from drifting from the real ones.

The helper covers kinds 1 and 2, slots 1 and 2, and ranks 0 through 4. It writes each value as QString::number, then asserts that Save succeeds. The header has to include scores/high_scores.h to reach the tables and the key functions. QVERIFY inside a void helper only returns from the helper, so a caller should check for failure before going on. Tests built on this should show that reading the file back gives the same tables, and then set copies of the game racing against that file.